On high-DPI monitors the space map's folder frames stay one device pixel wide, which makes them hard to see. The legend and the selection outline also stay at 96-DPI sizes. The map should scale its frames with the window's DPI so that it looks the same at any scaling.

Today SpaceMap::Layout takes only a tree, a folder, a width and a height. Place shrinks each folder's rectangle by a fixed 1 pixel before it lays out the children. Render fills the inner area with the same 1-pixel inset. The free function Framed compares the rectangle against kSmallestFramed directly. Nothing in this code knows the DPI, so at 150% or 200% the frames look thin. I'll add a frame width to Layout, defaulting to 1 so existing callers keep today's behaviour. SpaceMap stores it as m_frame and clamps it to at least 1. Framed and the inset become member helpers, Framed and Inside, so Place and Render share one definition of the inset instead of repeating the rect arithmetic.

The smallest framed size should scale as well, as kSmallestFramed times m_frame. Otherwise a thick frame could swallow a small folder. CSpaceMapView needs to pass in the frame as its Scaled(1). I'll also scale its legend and selection lines there. A test should check that frame 1 gives the same tiles as before. It should also check that a larger frame insets children by that many pixels, and that a value of 0 or below is treated as 1.